When no row block can be chosen for a GEMM, the tool always prints one generic message about row blocks, exchange transfers and 32 KiB C blocks. Often the real cause is that the shape itself is invalid. Users should be told which condition actually fails, so they can fix the right parameter.

In resolve_gemm_blocking, when choose_gemm_row_block_for finds nothing, we fall straight into one fixed fmt::print. Users have to guess whether the problem is the row-block search or the shape. Typical shape faults are a column block the data type doesn't take, columns that are not a multiple of the block, or a bad data window. plan_blocked_gemm already checks these in order and, judging by the test expectations, now attaches a note naming the exact failure. So I'd rather reuse it than copy its checks here.

My approach is to build a probe from the shape, set data_type and use the full row count as row_block_dimension, then plan it. If planning fails, I print that error with the existing print_compile_error and return nullopt. If it succeeds, the shape is fine and only the row-block search failed, so the old message still applies. That also needs the blocked GEMM header and planned_output.hpp.

One edge case still needs a look: rows below 12 would make the probe report the 12-row shard rule, which is also accurate. A test should pin down that an invalid column count surfaces the planner's note and not the generic text.